The note detector still gets the octave wrong on real instruments. An oboe or high violin whose fundamental sits well under its second harmonic, or a low string with a weak fundamental, is often reported an octave too high. A tone made only of even partials is not lifted to the octave it sounds in. An organ mixture can also mislead it. Separately, a note played again under its own ring (tongued, rebowed, restruck) is often not reported a second time. Both kinds of error mislead a learner. The held-out instrument figures should reach about 95 % right, with essentially no extra reports and no octave errors.

Today `estimate` takes the first dip of the difference function and then looks once at twice that lag. If the dip there is deeper and `oddShare` is at least `kMinOddShare`, it takes the lower octave. `oddShare` compares the power at the odd harmonics of half the pitch (k − 0.5 for k up to 4) with the power at the pitch's own first four harmonics, and that threshold is 1.0. So the octave below wins only when the in-between partials are at least as strong as the pitch's own harmonics. An oboe whose fundamental is 15 dB under its second harmonic never gets there, and the note is reported an octave high. The check also runs only once and only downward. Nothing corrects a period that spans two of the note's own periods, and nothing catches a mixture that needs two steps down.

I want to read the octave from the harmonic series rather than from the first dip. I'll replace `oddShare` with a function that returns two figures. The first is the in-between power over all of the pitch's harmonics, now counting eight instead of four. The second is the power at the pitch's own odd harmonics over its even ones. With the whole series as the denominator, the threshold can drop to 0.02. That is low enough that a fundamental 15 dB under its second harmonic still counts, and above where 10 dB SNR noise sits, near −25 dB. I could simply lower the threshold on the old ratio, but then a single stray partial would be enough to take the octave below. An organ's quint is exactly that. So I'll require at least two of the four in-between partials to reach a small floor relative to the whole series, and set the share to zero otherwise.

The downward step becomes a loop of at most two octaves, each step needing a deeper dip near twice the current lag and enough in-between power. Finding the deepest point within 3 % of a lag goes into a small helper. It returns −1 when the range runs past `limit` or past the end of `cmnd`, which the old code checked only against `limit`. If nothing was lowered, I'll test the other direction. A dip near half the period has to be at least `minLag` and below 0.5 in `cmnd`, and the pitch's own odd harmonics have to be almost absent. Then the note is the octave above. Requiring both conditions keeps a real note with weak odd partials, such as a clarinet-like tone, from being pushed up on the spectrum alone.

For repeated notes, `runHop` now treats as clear only a fast rise of `kFastRiseDb`, an onset with a slow rise, or a very slow 16 dB rise. A restruck note under its own ring usually gets none of these. I'll add one more clear case. Aubio has to hear an onset, the fast rise has to reach 5 dB, and the recent minimum has to be at least 9 dB under the note's peak, which is the current note's peak while one sounds and otherwise the last one's. A note must already have been reported, at least 0.15 s before. That last condition keeps the decay and rise inside one attack from counting twice. The existing attack-gap check still applies on top.

The spectrum is recomputed for each candidate lag at a fixed length, which costs a little more per hop, but only when a deeper dip near twice the lag, or a dip near half of it, turns up.

Tests should build tones partial by partial. The fundamental should stay put when it lies 15 dB under the second harmonic, clean and at 10 dB SNR. It should also stay put for a high violin, a weak cello F2 with and without noise, a missing fundamental, a strong fundamental with faint partials, and a bass with a strong second harmonic. A tone of even partials only should be heard an octave up, and an organ tone with one quint should not drop. With this in place, the held-out thresholds in the other test file can rise to 0.95 right and 0.01 for extra reports and for octave errors.